The fixed tests for the tree's node collection cover refused calls, images, stale handles and selection, and leave everything else to random sequences. No readable case shows where each placement (first, previous, next, last, child) puts a node, what a key change or a move under a new parent does, or how a removal renumbers the nodes and frees their keys. Nor is a duplicate key or a move that would make a cycle checked. A refused call is only checked against the node count and one parent link. I want fixed, readable cases that show the whole tree agrees with itself after each step.

Today the refused-calls test only counts nodes and checks that KB's parent is still K0, so a refused call that relinked or renamed something would go unnoticed. The header comment says the file covers what the random sequences do not reach. Once this file also covers adds, moves and removals, that comment no longer describes it, and I drop it. There are five things to keep in step: sibling links, parent links, indexes, keys and row positions. Each needs a plain example that someone reading the file can follow.

I want one helper that does the checking and also renders the tree, so a test can compare the result against a short string like "K0(KA(KA1) KB)". Outline walks the siblings from a first node. For each node it checks five things: Item by index and Item by key both return it, ChildAt of its parent at its RowOf returns it, its Next's Previous (or LastSibling at the end) comes back to it, and its FirstSibling is where the walk began. When a node has children, it checks that the first child's Parent is that node and that Children equals the last child's row plus one. Then it recurses. With this, every expected string also asserts all the cross-links. ByIndex lists keys in index order. That makes the numbering visible without writing a loop in each test.

The new test runs one step per kind of call on the fixture tree, which is K0 with KA(KA1, KA2(KA21)) and KB. The steps are: Previous of KA2, Next of KA1, First relative to index 4 (a NodeLocator by number, which is KA2), Last relative to KA21, and Child of KB. Then KA1 is renamed to KX and KA1 is added again under KA, which shows that a renamed key is free at once. Last, KA2 moves under KC, taking its subtree with it. After all that, the index order must still be the order of addition. KX keeps index 3, so the order is "K0 KA KX KA2 KA21 KB KP KN KF KL KC KA1". Moves and renames must not renumber anything.

Removal is the part most likely to go wrong. Remove(3L) must take out KX and close the gap. Remove("KC") must take KC's whole subtree: KA2, KA21 and KL. Afterwards an empty locator with Last must add a new root that reuses the key KA21, which proves removed keys are freed. Moving KA under that new root then leaves two roots, "K0(KB) KA21(KA(KF KN KP KA1))", with RootCount 2 and a renumbered index order ending in KA1 and KA21.

The refused list gains three cases: adding a duplicate key fails with KeyNotUnique, renaming KA1 to KB fails with KeyNotUnique, and making KA a child of its own descendant KA21 fails with IntroducesCycle. Instead of counting nodes afterwards, I call SetKey("KA1") on KA1 itself, which must be accepted because a node does not clash with its own key. Then I compare the full outline to the original. That catches any partial change a refused call leaves behind.

Other test files are being trimmed in the same pass. That probably goes with covering these cases here by fixed steps, but whether the random sequences stay in use still needs a look. I also need to confirm that the node collection really offers the calls these tests use: FirstRoot, RowOf, ChildAt, LastSibling, FirstSibling, Children, RootCount, Item by index and by key, and NodeLocator by number.